A RETAIN accumulation `r = r + e` with a reset whose written value is a text literal is refused by the chunk check. Such programs run row by row, even though the chunked output can now append texts in bulk. They should run chunked like a reset with any other value, with the same results as the per-row path, including texts over rows that are missing or hold integers.

Today the reset check in ChunkCheck returns false when `text_literal(write.root)` holds, next to the zero-depth and level-limit checks. That veto looks like a leftover from when a text written into the chunk's output had no bulk route. The column now ends such rows as present, whether or not it already has validity or integer bitmaps. So I drop the text case and keep the depth and `kMaxLevels` limits as they are. A text literal still needs a nonzero `value_need`, and the sum of needs must stay within the limit. The accumulation branch still has to be checked to confirm that a text reset value reaches the text append and does not pass through number slots.

While I am here, the increment's lanes come from a separate `depth(root.b)` walk next to the `expression(op.root)` call, so the two counts can drift apart. I have `expression` return the lanes it records, with 0 meaning refusal, and take e's need as one less than the sum's. The sum's left operand is the name r, so it probably adds exactly one level. Tests should pin down two things. A reset to a text literal must give the same column as the per-row path. That includes columns that already have missing or integer rows, and a reset with the comparison on either side.